The controller panel can only ever talk to the built-in simulated controller. The session code creates that simulator directly and calls it by its concrete type. It should instead work with whatever target is connected, so that real hardware can be plugged in later. A failed LED or switch read must be reportable rather than assumed to succeed. When no target is connected, the session should say so rather than quietly using the simulator.

Right now SimController is a standalone class. ONCData builds one with make_shared, and the poll loop calls SimController::hexDigits(dev->readLeds(), ...) on it. readLeds and readSwitches return a bare quint32, so a backend that can fail has no way to report an error. I'm going to make SimController derive from a ControllerDevice interface and override its accessors. readLeds and readSwitches become bool-returning, with an out value and an error string. The simulator itself never fails, so it fills the value and returns true and ignores the error pointer.

hexDigits stops being a static member of SimController. Callers such as the poll loop probably need it without depending on the simulator, so it moves to a shared header, bitwords.h, which this file includes through its header. The dump routine here, SimRegisters, and the .onl parser each repeat the same writeAtomically lambda with a "cannot write" message. I'll collapse those into one SafeFile::writeFile that all three call.

Edge cases:
- A failed LED read should keep the last polled value rather than emit junk.
- selectCore with no target should record a fault.

A test should pin down that readLeds still returns the switch value XORed with the masked counter, then masked to the LED width, and reports success. It should also check that a dump write failure still yields "path: cannot write: reason".